When orvane-replace is started with no display available, the toolkit aborts with status 134 and a confusing message about plugins. Instead, it should fail cleanly before the toolkit starts, with a clear message that no display is available and the usual hint to try --help.

Today main runs EarlyAction for --help and --version, then constructs QApplication straight away. On a headless machine that constructor aborts, so the user sees a plugin error and a crash status rather than a usage error. I want a check, placed after the early actions and before QApplication, that decides whether any display has been named. It returns false only when nothing points to one, so people who picked a platform on purpose are not blocked. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts if it is set and not empty, which also lets offscreen runs through. So does a -platform/--platform or -display/--display option, as long as it comes before "--", because after that it is a folder name.

The check takes the environment as a lookup function rather than calling getenv itself. That way tests can feed it a map. main passes std::getenv and exits with status 2 and a message on stderr. The table test should cover: no environment, each variable alone, empty values counting as unset, each option, and "-platform" after "--" not counting.